A project has no limit on its number of text areas. A small file whose "areas" list holds many empty objects makes loading cost memory far out of proportion to its size, and the editor lets users add areas without end. Projects should hold at most 1024 text areas.

Today the project reader walks every element of the "areas" list and turns each one into an AreaText through areaFromJson. It drops only the entries that fail to parse. An empty object takes a few bytes in the file but becomes a full area with start-up values, which is probably hundreds of bytes in memory. Nothing bounds the list, and addArea never refuses either. I want one limit, declared in the text areas header next to AreaText, that both the reader and the command code use. The addArea comment will state the precondition that the workspace holds fewer than that many areas. The check itself belongs in ProjectCommands::newTextArea, which can tell the user through prompter_ that a project holds at most 1024 text areas. Other callers of addArea still need a look.

In the reader, the first area is not part of the list, so a list of kMaxAreas − 1 entries already gives a full project. A list of kMaxAreas or more gets dropped whole with keys.drop("areas"), and that check runs before any element is read. I drop the whole list rather than truncate it, because no version of the program writes such a file. Dropping it whole also reports through the existing dropped-keys notice instead of silently keeping only part of the list. The tests should pin the boundary: a list of kMaxAreas − 1 is read fully with no notice, and a list of kMaxAreas is dropped with the "areas" notice. They should also fill a workspace to the limit, call newTextArea once more, and check that the count stays the same and the notice appears.